Several scene objects rebuild their outline path with the same copied sequence: reset the path, add the design points, move it into place with a transform, then clear the shape-dirty flag. Only the joining and the transform differ between them. The copies can drift apart; the shape rebuild should live in one place in the object base class, which each object reuses.

Today TreeBranchlet, DanglingCable, Branch, FilledClimbable and MovablePlatform::rebuildPolyline each reset path_, add their points, build a gfx::Matrix, transform path_ and call clearShapeDirty(). They differ only in whether the points are joined as lines or a curve, and in the matrix. I'll put a protected rebuildOutline on Object that takes a span of points, an enum saying how they are joined (lines, open curve, closed curve) and the placing matrix. The callers keep building their own matrices. Passing a matrix rather than an offset or a scale fits the translate-plus-scale cases without more overloads. MovablePlatform's helper becomes rebuildAtOffset, with Lines as the default join, so Branch can ask for a curve and drop its own Matrix include.

Object.cpp now needs gfx/Matrix.h, and the header needs only a forward declaration plus <span>. FilledClimbable called startFigure() before addCurve. After reset() that should be redundant, but I still need to check it. A test should confirm that each object's path bounds come out the same as before, and that the dirty flag is cleared after a rebuild.